The test TCP client cannot test server deadlines that start when the server accepts a connection. The client cannot see that moment, so a test cannot advance a fake clock at the right time and check that the server then closes the connection. Tests need a way to keep time moving while waiting for the server to close. Client connections, including those made from a chosen source address, should also go through the tests' shared socket support instead of the platform stream's blocking connect.

Today TcpTestClient connects through TcpStream::ConnectBlocking with a loopback address and an optional source address. Its WaitForClose reads until the server closes the connection or a real-time limit runs out. That is enough when the server is driven by the wall clock. When the server's idle or login deadline runs on a FakeClock, though, nothing advances the clock while the client waits. A test could advance it before waiting, but the deadline only begins once the server takes the connection, and the client cannot tell when that is. An early advance may land before the deadline exists. I will add a loop that polls for readability in short 10 ms slices. When data arrives it drains it without blocking. When nothing arrives it advances the clock by a caller-chosen step. It stops as soon as m_Closed is set or a step count runs out, and it returns whether the connection closed.

Connection setup moves to test::sockets::ConnectFrom and wraps the returned socket in TcpStream. NO_SOCKET leaves the stream unopened, so IsOpen stays meaningful. The bench commander and the flood code should use the same helper, which probably means ConnectBlocking can go away. A test should check that an unestablished connection closes only after the fake time passes, and that it closes within the step budget.